The two reference-table tests, one for published writings and one for published conversions, each define an identical QTest class. It loads the shipped catalogue, makes one data row per reference and checks each row. Any change to how a row is checked has to be made twice and can drift between the copies. Both tests should share one harness, and each test file should keep only its table.

Today this file defines TestReferenceWritings. Its initTestCase loads Shipped::load() and fails if the catalogue count is zero. Its data function adds a row named by Shipped::referenceRowName for each entry of References. Its test function reports whatever Shipped::referenceFailure returns. The conversions test has the same body under another class name and moc include. At the same time the failure check in the shipped-catalogue helper now reads each quantity through readQuantity with a ReadContext, the way the window reads typed text. That change would flow through both copies anyway, but the boilerplate itself still belongs in one place.

I'll put the class and main in a shared header, ReferenceTableTest.h, behind a QUORVIX_REFERENCE_TABLE_MAIN(table) macro. The table is an anonymous-namespace array, and the class needs Q_OBJECT and moc, so a macro that takes the array is the simplest shape. A base class would still need a per-file subclass and main. The header probably has to include ShippedCatalogue.h, since this file stops including it directly. I also need to check that moc processes the header, or that the macro avoids needing a per-file .moc include. Row names and messages must stay as they are now. Running both executables should still give one row per reference, and a bad row should still fail with the helper's text.